When a window is being destroyed, Qt can still deliver focus-in events to its child widgets. A focus-in callback registered on such a child then runs against an object that is partly torn down. Focus-in callbacks should fire only while the owning window is alive and not yet being destroyed.

Right now FocusInWatch::eventFilter calls fn_ on every FocusIn once a function is set. It ignores which widget got the event and whether that widget's window still exists. Focus moves during teardown: closing the release tool also closes the graph while its Ymax box may hold focus. So the callback can reach a window whose derived members are already gone. Elsewhere in the kit, event handlers now check kitHears(owner), which is true only while the window exists and its destruction has not begun. This filter needs the same check. I take the watched object o, cast it to QWidget, and find its window with kitOwnerOf from the private kit header. That header has to be included here.

I gate on the window's state rather than removing the filter on destruction. That is simpler, and it matches the kit's other gated dispatch points. Edge cases: a widget with no owner gets null, and kitHears returns false for null. The filter is presumably installed only on widgets, which makes the cast acceptable, but that still needs a look. A test should focus the Ymax edit, confirm the callback fires, then cancel the tool and check that teardown completes cleanly.